The subset reader reads its input in fixed-size blocks, but no test checks what happens when a block ends in the middle of a token. Such tokens include a multi-byte UTF-8 character, a character reference, a comment, a `]]>` sequence or a trailing `&#xd;`. I want every kind of document read identically to QXmlSimpleReader at every small block size, on both the text route and the file route. I also want it pinned which route each document takes. Separately, the error message that quotes a long run of character data should be checked: it quotes only a bounded prefix and never splits a surrogate pair.

The loader has two read routes. The subset reader handles documents within its subset, and QXmlSimpleReader handles everything else. `routeDifference` in the test support already loads a document both ways and reports any difference, and it can report through `bySubset` which route was taken. `readRoutes` uses this on whole documents. With the default block size, though, almost every small document fits in a single block, so code that carries partial state from one block to the next barely runs. That state covers a UTF-8 sequence split after its lead byte, a reference split after the ampersand, a `]` or `]]` waiting to see whether `>` follows, a comment opener cut after `<!-`, and a carriage return from `&#xd;` at the end of a text. Bugs there would only show on large inputs, at whatever offsets happen to fall on a block end.

The direct way to expose them is to make the block size small and sweep it. I want a test hook that sets the subset reader's block size, with 0 meaning the default. `setSubsetReaderBlockBytes` probably belongs in the test support next to `routeDifference`, and that still needs a look. The test then loops from 0 to 80 bytes, which moves every token in a short document across a block end at least once. At each size it runs both `loadFromText` and `loadFromFile` on the same document, writing its UTF-8 once to a temporary file. Finally it puts the size back to 0 so later tests run normally. I prefer this to generating random cut points: it is deterministic, and a failure message can name the route and the block size.

The documents are the shipped examples and the golden test files, which give realistic coverage, plus small rows aimed at single hazards. A value appears both in `mapname` and in a region's `name`, so it sits at two offsets.

The `]]>` family needs care about which route is expected, not only about equal results. The escaped forms (`]]&gt;`, `]&#93;&gt;`) stay in the subset. A literal `]]>`, a literal `]>`, `]&#93;>` and a `]` followed by a comment and then `>` are expected to leave the subset and fall back to QXmlSimpleReader. So each row carries an expected route for text and for file. A lone surrogate is the one case where they differ: the QString has no UTF-8 form, so the text goes to QXmlSimpleReader. Its UTF-8 carries a replacement character, so the file stays with the subset reader.

The other rows exercise escapes and characters at every size. One row covers references at each UTF-8 length boundary in hex and decimal (`&#x7f;`, `&#x80;`, `&#x7FF;`, `&#x800;` and so on). Another has literal characters of two, three and four bytes, including the last plane. Others have `&#xd;` at the end of a text and before a space, since trimming must not eat the carriage return. There are references and comments packed together, a comment between two texts, and comments before, inside and after the root.

For the messages, two rows in `messages_data` pin the quoting of over-long character data. A 3001-character text is quoted by its first 1000 characters, followed by "... (the first 1000 of 3001 characters)". In the second row, a surrogate pair begins at the 1000th character of a space-padded text. The quote stops at 999 characters and reports "the first 999 of 2000 characters", so the pair is left out whole and the padding does not count.